When Button4 starts a send while a send is already in progress or the SMTP component is busy, the request skips the step that applies connection details, so it may go out with different settings than an idle send. Every send request built here should come out complete and consistent whatever the current state.

Right now Button4Click declares an empty fax::TSendRequest and a null refusedField, then calls MakeSendRequest with both as out-parameters and shows UnrepresentableFieldText if it fails. After setting CoverageLines, it calls fax::ApplyConnection(request, *ZelSMTP1) only when Dispatch->Sending() is false and ZelSMTP1->Busy() is false. So a request built during a busy period is probably missing connection settings that an idle one gets. The out-parameter form also lets the caller go on with a half-filled request if someone forgets to check the result.

I'll have MakeSendRequest return a TMadeRequest carrying Request and RefusedField, with Refused() as the check. The caller keeps a reference to made.Request and no longer calls ApplyConnection. Connection setup then has to happen in one fixed place, probably inside MakeSendRequest or wherever Dispatch starts the send, so it no longer depends on busy state. I still need to check every other caller of MakeSendRequest. Tests should cover three things: a refused field still reports the right name, a busy send carries the same connection settings as an idle one, and CoverageLines still makes it into the request.